On a narrow terminal, the progress status line gets wider than the window and wraps. When it is then erased, the wrapped first part stays behind as junk on the screen. The status line should always fit on one terminal row so erasing it leaves nothing behind.

Right now StatusLine::DrawLocked writes text_ to stderr whole. EraseLocked can only clear the row the cursor is on, so when the text is longer than the terminal is wide, the part that wrapped onto the row above stays behind. My plan is to ask the terminal for its width with TIOCGWINSZ on STDERR_FILENO and cut the text to ws_col − 1 bytes whenever its size is ws_col or more. That keeps it off the last column, where some terminals wrap or leave the cursor in an odd state. If the ioctl fails or the width is 1 or less, I print the text unchanged. Counting bytes rather than display columns means lines with multibyte characters get cut shorter than they need to be, but the cut still lands at or under the width for ASCII and for most accented text. I measure the width on every draw, so resizing the window takes effect at once.

A byte cut can split a UTF-8 sequence. After the cut I drop any trailing continuation bytes, then drop a lead byte if one is left at the end, so no partial character is printed. Cutting removes the end of the line, and ProgressMeter::Render currently puts the label and path first. I'll switch it to put the figures first and the label last, and update its comment and the test that looks for "changes of X: ". A test should check that the count text, such as " items, ", still shows up on stderr.